Setting a zoom on the chart can report a view that is not the one that ends up on screen. Zooming to an origin with large coordinates widens the tick labels, the margin grows and the plot area shrinks, so the zoom seen when the view-changed event arrives may not be the one asked for. A zoom should produce exactly one changing/changed pair, and during "changed" the view should already be final, with the requested zoom and origin. The vertical scroll bar's direction also needs pinning down: the top of the bar should show the top of the curves.

Today `ChangeView(view, sendEvent, byUser)` checks the view, sends the changing event with the new origin, stores `m_view` and, when the user caused it, stops fitting on new curves. Nothing in it looks at the plot area. But the area's size depends on the margin, and the margin depends on the tick labels, which depend on the view. `SetZoom` works out the view's width and height from the area as it is before the change. Once the view moves to an origin like -123456789.5 the y labels get much wider, the area shrinks, and `GetZoomX`/`GetZoomY` no longer give 2 and 0.001. Anyone listening to view-changed sees a view that does not match the zoom they asked for, and any later correction would show up as a second pair of events.

I plan to fix this inside `ChangeView` rather than in `SetZoom`. I record the area size before `m_view` is assigned, compare it afterwards, and if it changed and a zoom has to be kept, I resize the view to the new area before sending view-changed. The other choice the code invites is to let `SetZoom` call `ChangeView` a second time once the margin settles. That sends changing/changed twice, and listeners see an intermediate view in the first "changed". Keeping the correction in one place also lets other zoom-preserving callers use it. The signature gains the zoom to keep in each direction, and the old `byUser` flag becomes a flag for fitting. Every caller of `ChangeView` needs checking so the fit-on-new-curve behaviour keeps the same meaning.

Edge cases: the origin must not move while the size is corrected, so the event still carries x = -3 and y = -123456789.5. Resizing the view can change the labels again, so the adjustment probably needs a bounded loop, or an argument that one step is enough. A corrected view still has to pass `ViewOk`.

For the test, I start from a view of (0, 0, 1, 1) with narrow labels, bind view-changed on the frame and record the view and both zooms there. I first assert that the area size really changed, because otherwise the test proves nothing. Then I expect exactly "view-changing", "view-changed", the seen view equal to the final one, zooms of exactly 2 and 0.001, and the origin in the last recorded event.

The scroll bars have a horizontal pan test but nothing that fixes which way the vertical bar runs. Since data y grows upward and the bar's position grows downward, this is easy to get backwards, and the current mapping needs a look. The test adds a fitted line spanning about 1..100 and shows a 10×10 view at (1, 1). It finds the vertical `wxScrollBar` among the plot's children and checks that the thumb is under a fifth of the range and sits past the middle for this low view. It then moves the thumb and sends a thumb-release scroll event.

For each position the view must keep x = 1 and width and height of 10, and must send exactly one changing/changed pair. At the top of the bar the view's upper edge passes 100. At range minus thumb its bottom is below 1. At the middle its y lies between 30 and 60.